The chart command and the run command each have their own copy of the --seed parsing and their own copy of the shot limit. The two copies already carry different comments and could drift apart. If they did, the same seed or shot count could be accepted by one command and rejected by the other, or give a different default. Both commands should read --seed and bound --shots in exactly the same way, with one definition for each.

In this file, `drawChart` calls a local `seedOption` helper. The helper returns `RandomGenerator::kDefaultSeed` when --seed is missing. Otherwise it parses the text with `parseUnsigned` and throws a `UsageError` built from `CliText::WholeNumber` giving the range 0 to the uint64 maximum. The file also has its own `kMaxShots` of 1000000. The run command's `sampleShots` does the same seed parsing inline and has its own `kMaxShots`. The two copies match today only because the chart copies were written to follow run.

`CommandLine` already turns option text into checked numbers through `integer`, so I'll add a `seed()` member next to it. The member uses `m_language` for the error text. I'll put a single `kMaxShots` in the CommandLine header, where both commands can see it, and delete the local constants and the helper. A free function in some shared helper file would also work, but it would split option parsing across two places. The behaviour must stay identical: the default seed when --seed is absent, any 64-bit value accepted, and the same error message otherwise. A test should give both commands a seed that is not a number and the largest uint64. Both should reject the first and accept the second in the same way, and --shots above 1000000 should fail for both.